The map's value picker keeps its own hand-written list of signal levels and captions. The report, the analysis window's level table and the legend titles each keep their own copy too. These copies can drift apart. The picker should offer every level that has a colour scale, worded and ordered exactly as the level table shows them, so that adding a level updates every view together.

Today CoveragePane fills the MapValue combo with three literal items: 相手受信 RSSI, 自局受信 RSSI and マージン, each carrying an int of a MapValue enumerator. The legend title in valueScale, the rows in RunReport and the figures in AnalysisWindow spell the same captions again. Everything is being moved onto one signal table, records::kSignals, where each entry carries its caption, unit, name, level and colour scale. So the picker should loop over that table and add an item for every signal whose scale isn't ColourScale::None. It stores int(s.level) as the item data, which matches what valueScale and CoverageMap now key on. Noise probably has no colour scale, so it stays out of the picker, as it is today.

The captions are stored as UTF-8 char arrays, so I need QString::fromUtf8, not QLatin1String. The test should walk kSignals and check four things. Each coloured signal's item text and position must match the table. Selecting an item must set map().value() to that signal's level. The legend title must equal the caption. The item count must equal the number of coloured signals.